On high-resolution screens, or with a large font the user has chosen, the calibration window's triangle arrows stay a fixed small pixel size and look blurry. Beside the larger text they look tiny. The arrows should keep their size relative to the text and stay sharp at any scale.

Today Kalibr loads the triangle picture and scales it to a fixed 30 by 15 pixels with FastTransformation. A rotating QTransform then turns it for each arrow in the loop. At 150 % or 200 % text, those fixed pixels end up smaller than a line of text. On a screen with a device pixel ratio above one, the toolkit stretches the picture, so it comes out blocky. I'll size the arrow from fontMetrics().height(), two lines wide and one line high, so it follows the font the way the dial and progress bar sizes now do. I'll render it at that size times devicePixelRatioF() with SmoothTransformation, then set the ratio on the pixmap so it lays out at logical size but paints with real pixels. On Qt 5 that needs the high-DPI attributes set in main.

The rotation still works on the scaled pixmap. Smooth scaling should keep the edges clean after turning. One thing still needs a look: whether the labels holding the arrows have fixed sizes that would clip a bigger picture. The scaling test should pin down that each arrow's logical width, meaning the width divided by the device pixel ratio, is at least one text line high. It should hold at scales 1.0, 1.5 and 2.0.